First installation, conversion/upgrade, connection setup and refresh all copy the model's package files while the settings mutex is held. Each copy is flushed to disk, so every other process waiting on that mutex stalls behind slow file I/O. The files should already be in place before the mutex is taken.

In RunDriverDefault the first-install path builds a SettingsMutexStore and then calls InitializePrinterSettings. That initialisation sets up the settings folder and copies the model's package files, and each copy is flushed, all while the mutex is held. RunConvertUpgrade already copies files ahead through InstallModelFiles, but only when installedAhead is true. On the other branch the copying falls back under the mutex. I'll call InstallPackageFilesAhead just before the store is built in both places, following the same pattern the other callers use. It sets up the settings folder, then copies in place. The initialisation under the mutex should then find the files current and copy none.

I won't move copying out of InitializePrinterSettings. Other modes probably still rely on it, and leaving it there means a failed copy ahead (it returns FALSE when no context can be made) is harmless, because the copy simply happens later. That is why I ignore its return value. A test should check that, on both paths, the mutex-held initialisation performs no file copies when the files are already current.